The tests for the SMS helpers (segment counting, mobile number classification, ANSI byte limits, insertion mode, number list building) have grown into long parameterised tables and near-duplicate cases. Many entries repeat a boundary already covered, and several one-line checks carry a whole struct, fixture class and instantiation. This makes the file slow to read and harder to maintain. I want it trimmed so each test pins one distinct rule or boundary, with the same behaviour guarded as before and nothing meaningful lost.

Today the file leans on `TEST_P` tables even where a plain loop would do. `InvalidNumberTest` has its own `InvalidNumberCase` struct, fixture and instantiation, yet it only asserts that nine strings classify as `Carrier::Invalid`. `CutToAnsiBytesTest` works the same way with `CutCase`. Each row also needs a name for the generator lambda. Those names add words, not information: a failing loop assertion can stream the offending number, and that identifies the case just as well.

For invalid numbers I plan a single `TEST(ClassifyMobileNumber, RefusesWhatIsNoMobileNumber)` that loops over the same inputs. That keeps the 149 prefix, ten and twelve digits, the trailing letter, the `+86` form, the leading space, the fixed line, the empty string and the full-width digits. Each assertion streams `<< number` so a failure still names its input. The byte-limit cases fold into one `AnsiBytes` test next to the `"a字，😀"` length check. The cut cases stay: the Chinese character on the 640 edge is dropped, the one that exactly fills 640 is kept while the trailing `b` goes, an odd limit of 639 with 320 characters leaves 319, and a zero limit gives an empty string. I build the 638-character prefix from a 639-character string with `substr(1)`, and I keep a short message on the edge case because that rule is the point of the test. Collapsing these is preferable to extending the tables, since the tables gain nothing from parameterisation here.

Then the redundant rows go. In `CountSmsSegmentsTest`, `one_char` adds nothing beyond `empty_is_one` and `chars_70`. `chars_200` sits between the 133 and 320 boundaries. `signature_ignored_when_2` overlaps `signature_ignored_when_0`, although it is the only row that pins "only 1 counts". I should probably check that `IsSmsTailEnabled`-style tests or other coverage keep that rule visible. `IsAllDigits` shrinks to two combined assertions. With `&&` and `||` a failure no longer says which input broke, which I accept for such a small helper. In `SendInsertionMode` I keep the two personalising results and one member refusal, and drop the both-false and second member case. `BuildNumberList, Empty` goes as well. The empty input is a simple edge, but I should confirm it is exercised somewhere before dropping it.

`CarrierCaption, NamesAsShown` is the riskiest removal, because it is the only place here that checks the caption strings. Before I delete it I need to look whether those captions are asserted elsewhere, for instance through UI or summary tests. If they are not, I should keep a slimmer version.

The same tidying runs through the neighbouring test files. The loader tests gain a small `utf16le` helper instead of a hand-written byte literal with an explicit length, and a few overlapping line and file cases go. The send engine drops the 1601 batch case, and it merges the tail test into the apostrophe test: the second send there checks that the content ends with the tail, and the phrase table still holds the untailed text exactly once. I should make sure the tail setting changed mid-test does not leak into other fixtures.

What the remaining tests must pin: segment counts at the 70/71 and 132/133 boundaries, the emoji at 35 and 36, the signature counted only when enabled, the other segment length and the zero-length fallback. Number validity must still cover every malformed shape listed. Byte cutting must never split a two-byte character and must treat a zero limit as empty. Every parameterised name that remains must stay unique.